The modem simulator can only misbehave in a few ways. Tests of the client need a peer that also corrupts, truncates, pads, drips or pads extra acknowledgements into replies, vanishes mid-session, or streams without end. That way parsing, timeouts and buffer limits can be checked against hostile lines, not only against polite ones.

Today the Simulator's handleCommand takes the controller's answer. It may swap in a wrong reply or prepend noise, then queues the whole reply at once after m_replyWait. Hang-up and fail-after are the only line faults. I want the character-changing faults gathered in one const helper, spoil, declared beside handleCommand. It adds an acknowledgement after the chosen command, chops bytes, inserts zero padding before the last byte and overwrites the first byte. Keeping them together stops handleCommand from growing a branch for each fault. The order matters: the extra acknowledgement goes on before any cut. Padding and garbage skip empty replies.

The endless stream needs a member QTimer, m_endless. It tops up the output queue only while m_outPending is below half of kOutputLimit, so memory stays bounded however slowly the reader drains. stop() must halt it as well. Tests should pin the drip timing per byte and the vanish count.